Several source and test files do not match the project's automatic formatting. Some lines run past the column limit. Others wrap earlier than they need to. Backslash continuations in macros are misaligned, and one header's include order differs from what the formatter produces. Running the formatter therefore touches files nobody meant to edit, and those edits bury real changes in review noise. The wanted outcome is a tree where a formatting check passes cleanly and no code behaves differently: every test keeps exactly the same cases, values and expectations.

In this file, the test ConvertTranslatesStringMessagesBetweenKnownCcsids holds a table of ConversionCase rows. Each row gives a description, a source CCSID, a body, a format, a target CCSID, the expected completion and reason codes, the expected CCSID after conversion and the expected body. Hand-wrapping has left the table uneven. The "utf-8 to latin-1" and "latin-1 to utf-8" rows sit on single lines that run past the limit. The "queue manager ccsid is utf-8", "unknown source" and "unknown target" rows break earlier than needed, pushing MQRC_NONE or the expected CCSID onto the continuation line even though it fits on the first.

The cause is purely mechanical: these lines were written or edited without the formatter being applied. The other files share the same cause. Connect's signature, the condition in Get, the MQPUT1, MQPUT and MQGET calls, the EXPECT_MQ, ASSERT_OK and CHECK macros, and the include block in the layout test all differ from formatter output. I want the table to end up exactly as the formatter would write it, so the next run leaves it alone. I could hand-align the table into columns, which might read more nicely, but the formatter would undo that. I could also wrap the whole table in formatting-off markers, but that would leave the table as the one place where the rules stop applying. Accepting the formatter's output is the only result that stays stable.

The one real risk is the string literals. Bodies such as "caf\xC3\xA9" and the EBCDIC byte strings must stay whole. If adjacent literals were merged into one, a hex escape could run into following characters and change the bytes. Each literal must keep its exact byte content, and only the breaks between initializer elements may move. The same applies to the expected CCSIDs, such as 819, 1208 and 1252, and the reason codes such as MQRC_SOURCE_CCSID_ERROR and MQRC_TARGET_CCSID_ERROR: they only move between lines, never change. In the layout test, I need to confirm that putting cmqc.h and cmqstrc.h before the standard headers causes no ordering dependency, which seems unlikely.

Beyond this file, the same reflow covers the MQI wrapper, the trigger-message test, the layout test, the shared test fixture with its macros, and the start-up end-to-end test. All of these are whitespace, line-break and include-order changes only.

No new test is needed. The existing suite is the check: it should build and pass with the same case descriptions and the same expectations. The formatter's check mode, run over these files, should then report nothing, which pins down that the tree is now stable under formatting.